From 2013 on, a drawing no longer keeps a solid's ACIS model inside the entity. It keeps it in a separate data storage section instead. That section's parser is fed bytes taken straight from files, but nothing fuzzes it yet. The solid fuzz target should also run arbitrary input through the data storage reader, and then through the wireframe builder, so crashes or runaway reads there get caught.

Today the fuzz target reads its bytes as SAT text, as SAB binary, as the DXF form and as a DWG object's model data, and turns each into bounded wireframe edges. Each of these paths catches OdError. The new DwgDataStorage reader parses the AcDb:AcDsPrototype_1b section, and the file decoder now trusts it for 2013+ drawings. It should face the same arbitrary bytes. In the decoder a false return from read means damage, so in the fuzz target I only call it and ignore the result. I don't wrap that call in try/catch. The decoder does wrap it, so read may throw OdError on damaged input; I still need to confirm whether an uncaught throw is acceptable in the fuzzer or whether it should be caught like the other paths.

To reach the lookup and the model path, I query two handles after reading. 0x0 is a guess, and 0xD65 is one of the handles used by the sample test. Every model found goes through odDbAcisWireframe under the same limits, with edges cleared first. Passing the raw input straight to read, rather than building a synthetic store, keeps the harness simple and lets the corpus drive coverage. The fuzzer should never crash, hang, or produce unbounded output.